The tool prints one free-text "Processing file '...'... reason" line per MP3 file, and that is the only way it reports. Users who run it over large libraries want three more things. One is a quiet mode that shows only the files with a problem, plus the summary. Another is a machine-readable mode that gives one JSON object per file and a final summary object. The third is a status line on standard error, so they can see progress, with an option to turn it off. The per-file work must report what happened to each file in a form every output style can use, not print text directly.

Right now ProcessFile and ReportFileUpToDate write their progress line piece by piece. PrintFileReached writes "Processing file '%s'...". Each branch then OutPrints its own reason: "vanished", "error opening (...)", or the reason from ReportFor. The open-error and indexed branches call CountFile themselves, the vanished one does not, and a final OutPrint ends the line. Because the text goes out as it is decided, a quiet mode can't hold back lines that end without a reason, and a JSON writer has nothing structured to work from. So I'm collecting the outcome in a FileResult: category, reason, vanished flag, open error text, the SeekIndex and bytes scanned. The line is then opened and closed through StartFileLine and EndFileLine, probably in run_output. EndFileLine chooses the style, and it probably also does the counting that CountFile used to do here. That needs checking against run_output, because summary totals must not change.

The tricky part is the index lifetime. Before, ReleaseIndex ran inside the success branch straight after printing. Now the result carries the index so that JSON output can read frame count and delays from it. So the index has to outlive EndFileLine, and I release it after EndFileLine returns. The reader stays in scope too, so reader.position is still valid when I record bytesScanned. The open-error reason now lives in a local 80-byte buffer built with snprintf. It has to stay in scope until EndFileLine, which it does because it sits at function level. A very long system error message would be cut short, which is acceptable. ProcessFile still flushes after the line is started so the path shows during a long scan. In JSON mode the opening probably writes nothing yet, and that needs a look.

ReportFileUpToDate is the other catch. The check-ahead path already knows the index is current and skips loading it. A JSON line, though, needs data only the loaded index has. So in JSON mode I just call ProcessFile with PathSource::Listing and accept the extra read. The alternative is a thinner JSON line for up-to-date files, but then the fields would differ from one file to another. The text modes keep the cheap path and pass a FileResult with the Loaded reason.

Console output also moves to console/ and gains status-line clearing, so the includes change. A test should check several things. In text mode the line for each outcome still reads the same. In quiet mode the line for a vanished file or an open error still shows, and counts are unchanged. In JSON mode an up-to-date file reports the same frame data as a freshly built one. The index is released exactly once per file, including when AcquireIndex returns null.